Numbers stored in the database should come back exactly as written after the services restart. Today, values at the edges of their range (the largest and smallest 64-bit integers, the largest unsigned integer, the smallest subnormal double, repeating fractions, and whole-valued floats like 24.0) are not pinned by any test. They may lose precision, flip between integer and float, or change signedness after reload, which silently alters user data.

The persistence tests check random writes across restarts by comparing dumps, but random data rarely reaches the edges of the number types. I want one write of an object with int64 max and min, uint64 max, 5e-324, 1.0/3.0 and 24.0, then runUntilIdle, reopen, and a read of the same key. Some of these may not survive the way the store encodes numbers. A double written with too few digits loses the last bits of 1/3 or the subnormal. Writing 24.0 as plain "24" turns it into an integer on reload. uint64 max does not fit in a signed 64-bit column. I still need to look at the store's serialization and fix whatever the test exposes.

Comparing dumps catches value and formatting drift. It does not fully catch a type change, so the test also asserts that "whole" is still a float and "umax" is still unsigned. The test needs std::numeric_limits, which means including <limits>.